The layer writer has no test that checks its exact bytes against the file layout. The current tests only write a layer, read it back and write it again, then compare the two outputs. If the writer and the reader make the same mistake, such as a wrong tag, a miscounted length, the wrong byte order or a mixed-up plane, those tests still pass. The result is files that other readers cannot open. I want a test that spells out, byte for byte, what a small paint layer and a group marker must produce when written to memory. Any drift from the layout should then fail loudly.

The existing `FullRoundTripInMemoryIsByteExact` test writes a layer, reads it, writes it again and compares the two byte sequences. That proves the writer is stable and that the reader inverts it. It does not prove that either follows the layout. A swapped pair of property tags, an off-by-one in a chunk length, or planes written in the wrong channel order would survive unchanged. So the gap is in coverage, not in a known bad byte. I want the expected stream built independently of the writer.

I can see three ways to do it. I could store a fixture file, embed a hex blob, or assemble the bytes with the fixture's `Builder` from the layout itself. I prefer the builder. Each chunk header then appears as a tag and a `U64` length, and each length is visible arithmetic. Paper is 12 + 40, the plane count is 12 + 4, and each plane header is 12 + 16 plus 64 × its bytes per channel. A reader of the test can check the sums against the layout rather than trust an opaque blob. I'll use `Chunk` for the single four-byte values and check that it writes the tag, a length of 4 and the value, as the sums assume.

For the paint layer I pick an 8 × 8 size so the planes stay raw, as the test comment says. That means five plane chunks with widths of 4, 2, 2, 1 and 1 bytes per pixel for colour, thickness, wetness, shine and colour value. I put one cell at (1, 0), which is index 1, and leave every other pixel zero. The cell's fields are deliberately distinct: 0xFF112233, 0x0102, 0x0304, 5 and 6. A channel swap, a little-endian slip or a wrong pixel offset each change a different byte. The paper settings are mostly different values, so a reordered field in the 40-byte paper chunk also shows. The name is "ab", which in a memory stream goes out as UTF-16 with CR, LF and a terminating zero unit, 10 bytes in all. That terminator rule probably differs for file streams, so I keep this test to memory streams.

The properties block follows the pixel block under 0xFF003302. It holds the name chunk and then five four-byte chunks: blend mode 7, relief combine 2, visible 1, opacity 0.5 as a float, and 0xFF003303 with 0. That last tag looks like the layer kind, since the group marker writes 1 there. The marker is a bare `CLayerBase` set to `kLayerKindGroupOpen`. It writes only a properties block, under 0xFF003301 instead of 0xFF003302. I give it the name "G", blend 26, opacity 1.0 and visible 0. With visible at 0 and opacity at 1.0, a swap of those two chunks' values, or a writer that skips the visible flag, still fails.

Both outer lengths have to be correct as totals. The pixel block is 52 + 16 + 5 × 28 + 64 × 10, and the properties block is the name chunk plus 80. A writer that patches lengths after the fact would be caught if it miscounts.

If the writer already matches, nothing else needs to change. If it does not, the fix belongs in the writer, not in the test, because the test states the layout. The test should compare the full byte vectors with `Bytes(out)` and `Bytes(m)`, so any difference shows its position.